The work budget undercharges `info` and `error` calls. Today a message is priced only by the characters of its format text and its string arguments. Building Boost's formatter and stream, and feeding each argument through it, costs nothing. Programs that format many short messages in loops therefore run well past what their budget shows. Each call, and each argument it formats, should be charged for what it really costs.

Today chargeFormatting charges for two things before formatting starts. It counts the format text, which is read twice, once for its directives and once by Boost. It also counts every string argument, which is copied into Boost's stream and out of it whole. Its comment assumes numbers print in a few characters that their nodes pay for. That misses the fixed cost of making the formatter and its stream, and the cost of pushing each argument through it. Those costs dominate for short messages like `info("m%1% %2%", j, i)`. I'll charge a flat workPrices::formatCall, plus workPrices::formatArgument for each argument, under Work::messages at the top of chargeFormatting. I'll use WorkMeter::plus and times so large counts stay within the meter's arithmetic.

The argument count is arguments.size() - 1, because slot 0 holds the format. The existing loop from index 1 treats the format as present, so the subtraction should be safe. Still, I should check that callers never pass an empty list. The prices come from timing calls with zero and two arguments, with the rest of the pricing adjusted alongside. A test should check that a call with no arguments charges exactly formatCall beyond its characters, and that each extra argument adds formatArgument.